The JSON config reader cannot read an optional, opt-in string key such as "discovery". Searching for the key name by itself can match the name inside another value or inside a longer key. We need a reader that accepts only the real key, reports missing, truncated or unterminated values as distinct failures, and always leaves the output empty on failure.

The file already has readers for tags and for whole sections, but nothing that pulls a single named string key that a config may or may not contain. A plain search for the name is wrong in several ways. It matches "discovery" when it is a string value, as in "prefix":"discovery". It matches the tail of a longer key such as "nodiscovery". It also matches a quoted name followed by a blank and then a colon. So I will treat the key as found only when the quoted name is followed directly by a colon and then a quoted value. If an earlier occurrence does not qualify, the scan moves on to later ones.

Callers need to tell the failures apart. I return -1 when the key is missing, -2 when the text ends after the colon, and -3 when the value string never closes. On success the result is non-negative, probably the value's length: 2 for "ha" and 0 for an empty string. The output buffer must be cleared on every failure, so callers never see stale contents.

The test starts the buffer as "X" and checks each case as a pair of return code and string. The cases cover a blank before the colon followed by a later valid key, the name appearing inside a value, a longer key name, text that stops after the colon, and an unterminated value.